Printing a long document gives no sign of progress, and the user cannot stop it. Laying out the lines and sending the pages both run to the end with nothing on screen. Printing should show how far it has got, and the user should be able to stop it part-way. When they do, they should be told the job was stopped, and no error or "no such pages" message should appear.

Today TTextPrinter::Print collects the chosen pages. If none exists it returns false and opens no job. Otherwise it draws every page and throws std::runtime_error when the printer cannot be opened or the job does not finish. A bool cannot tell a stop by the user apart from "no such pages", so I am replacing it with a three-way result: Printed, NoSuchPages, Stopped. Print also needs a `what` name so it can run as long work counted in pages, the same way loading and saving report progress. After each page I check whether the user stopped. If so, no further page is drawn, I call QPrinter::abort, end the painter without raising, and return Stopped. Qt's PDF and CUPS engines cannot drop a job, so there the pages already drawn make up the output. I document that in the header instead of pretending otherwise.

The caller has to change as well. Layout before Print is long work too, counted in lines, reported only every so many lines, and it can be stopped. The edit form then shows a stopped notice and shows the no-pages message only for NoSuchPages. Tests should cover these cases:
- a page range that holds none of the document's pages gives NoSuchPages and opens no job;
- stopping after the first page gives Stopped, with no later page drawn and no exception;
- a normal run gives Printed.